In a drop-down combo box, or in any table, pressing on one row, dragging to another and letting go still chooses the row the press began on. On every desktop the row under the release is the choice. The same should hold for a plain table's selection. Letting go off the list should choose nothing, and the combo's menu should then stay open so the user can try again. The combo and table header comments should describe this.

Today `kit_TTable::OnMouseUp` only asks `MouseOverRows` whether the release is inside the rows area. It then selects whatever `HoverRow` already holds. That field is set in `OnMouseOver`, and while the button is held after a press the pointer's new row probably never reaches it. So a press on row 1 and a release on row 3 selects row 1. The fix is to work out the hovered row and column again at the release. I could call `OnMouseOver` from `OnMouseUp`, but that also sets the cursor state and runs the base gadget's over-handling, which I don't want at release time. Instead I'll move the row and column search into a private `FindHover`. It sets `HoverRow` and `HoverColumn`, both -1 off the rows area, and returns whether the pointer is over the rows. `OnMouseOver` calls it, and `OnMouseUp` uses its result in place of `MouseOverRows`.

The existing guards stay. A release off the rows, or below the last row where `HoverRow` falls outside `RowCount()`, selects nothing. In the combo the table's release is what chooses and closes, so a release off the list should leave the menu open with no Select or Close event. The tests should check both cases. In the combo, a drag from row 1 to row 3 should leave index 3 selected, with one GadgetSelect whose Y is 3 and whose data is that entry's, and the menu hidden. A drag that ends off the list should leave the selection alone and the menu open, and a later click should still choose. In a plain table, a press on one row and a release four rows down should report the lower row. The comments in both headers need to say that the row under the release is chosen.